When a setup import or a team folder sync cannot read a file, the report lists the file's name and then a reason that names the same file again, as in "Cannot read /full/path/file: Permission denied". The report already shows the name, so the path appears twice and long paths crowd out the actual cause. In those per-file entries I want only the reason shown beside the file. Failures of the setup library itself should still read as a full sentence naming the library, and other places that show these errors should keep their current wording.

Right now every file failure is raised as one finished string: `platform::raise` gets "Cannot read " + path + ": " + why, and `RawDataFileReader::read`, the lock file code, the sheet publisher, the CSV export, the document save and the setup library's `fail` all do the same. Callers only have `description()`, which is that whole sentence. So `importSetups` puts `e.description()` under the file's name, and the std::exception branch rebuilds "Cannot read " + name + ": " + e.what(). `syncTeamFolder` does the same with `file.reason`. The path ends up repeated because it is baked into the message.

I could strip the "Cannot read <path>: " prefix in the report code, but that depends on every raiser's wording and breaks as soon as one of them changes. I could also drop the path from the messages, but dialogs and logs that show a bare error still need it. Instead I'll have the raisers keep the action, the file and the reason as separate parts through a `raiseAboutFile` helper. Per-file entries then take `e.reason()`. Library-level errors (`libraryError`, `recordSetup`) use an `errorText` helper that should still give the full sentence. In the std::exception branches I'll use `errorText(e)` too, which probably comes down to the plain message. That needs checking so the file isn't simply lost.

In `importSetups`, an ErrPathAccess from the library must still end the import with the full text, while any other number goes into `unreadable` with the reason alone. Tests should cover three things. A reader failing on an unopenable file should produce an unreadable entry whose reason leaves out the path. A library failure's `libraryError` should still name the library path. And `description()` of a file error should read as it did before, which I still need to confirm.